The post-hook header still uses lower-camel names for its type and functions (postInput, decodePostInput, outcomeExcerpt, outcomeBody, runPost). Other C++ code already uses upper-camel names such as RunPre and Dispatch, so these stand out. Rename them to match that convention without changing any behaviour.

This header declares the PostToolUse input struct, its decoder, the excerpt and body builders, and the entry point. All of them use lower-camel names. The rest of the codebase is being moved to upper-camel (RunPre, RunInstall, SetPrePostures), so these names should follow. I rename them to PostInput, DecodePostInput, OutcomeExcerpt, OutcomeBody and RunPost. The field names (ToolName, ToolInput, ToolResponse) already match and stay as they are. Declaring both spellings as aliases would leave two names for one thing, so I rename outright.

The implementation file, its tests and the command dispatcher all have to follow. In the implementation, the file-local helpers, the json::Value predicates (IsNull, IsObject) and GatewayBaseURL and SetObservabilityHeaders change in the same pass. The error strings "main.postInput" and "Go struct field postInput.tool_response" stay exactly as they are, since they are message text. The existing tests should still pass with only the calls and the type renamed: the 500-byte cut, the U+FFFD case and the HTML escaping all stay unchanged.